Reading the MFT currently streams its data through a buffer of whatever default size the streaming helper uses. Every first-touched page in that buffer costs a page fault. The MFT read should use a small buffer that gets reused, so that little fresh memory is touched and the scan stays cheap.

Right now read_mft_entries hands the volume window, the cluster size, the attribute list and an MftChunker to stream_attribute_data, and it passes no piece size. The default buffer size of that helper is defined somewhere else, and I still need to check what it is. If that default is large, each scan touches a lot of fresh pages, and every page pays a fault on its first touch. The chunker cuts records out of each piece and does not care how big the pieces are. That means I can choose a small reused buffer without changing what comes out.

I am adding a named constant of 1 MiB, kMftPiece, and passing it as a new trailing argument. This probably means stream_attribute_data has to grow that parameter, so the helper and any other callers need checking. Record sizes divide 1 MiB evenly, but a record can still straddle a piece boundary when a data run is misaligned. A test should confirm that records crossing piece boundaries still come out intact and that the entry count matches the count from a full read.